When the FTP server accepts the TCP connection but never sends a greeting, TFtpClient::Connect waits indefinitely, and the caller hangs. Connect should give up after TimeOut. It should end the session the way a refused login does, close, report "Disconnected", and throw ESockError "Connection Timed out".

Connect reads the greeting and the login replies through TStreamSocket::ReadLn. The ReadLn contract covers only cancellation and over-long lines, so a silent peer leaves it pumping messages with no end. I am making ReadLn itself respect TimeOut and throw ESockError "Connection Timed out" when no whole line arrives in time. That way every reply read is covered, not just the greeting, and Connect needs no timer of its own. In Connect, the timeout should take the existing teardown path: send "QUIT", close so OnDisconnect fires, and report "Disconnected". It should not raise OnConnectionFailed, because no reply refused anything. It rethrows the ESockError rather than wrapping it in FTPException. The header comment for Connect needs to say this.

The test sets TimeOut to 300 against a peer that accepts and never greets. It checks that the caught ESockError's message is "Connection Timed out" and that at least 250 ms have passed, so the timeout does not fire instantly. It also checks that the last status event is "Disconnected", that the client is no longer connected, and that the peer received exactly "QUIT".